Pictograph rewriting misses a lot of real mail. An HTML part is never rewritten, even when it holds carrier codes, so decorated mail shows no images. Headers spelled in another case or written without a space after the colon are not recognised. A Content-Transfer-Encoding whose value sits on a folded continuation line is misread. A multipart/mixed whose boundary is folded is also left alone. Messages should be read the way senders actually write them. HTML parts should gain images in place, and attachments next to a rewritten text must come through byte for byte.

Today the rewriter only understands an entity whose headers look exactly the way it expects. The header code reads the Content-Transfer-Encoding value with `substr(NAME.size() + 2)` on the header's own line. That assumes a colon followed by one space and a value on the same line. A value folded onto the next line is never seen, and a line like `content-type:TEXT/PLAIN` is probably missed for the same reason. The tests I inherit say this outright. `NeitherKindIsLeftAloneWithoutMarker` lists `Content-type: text/plain`, `MULTIPART/MIXED`, a folded `multipart/mixed` boundary and `text/html` carrying F8 9F, all as inputs that stay untouched. In the command tests, text/html is likewise "neither text nor multipart".

The wanted behaviour is broader, so those lists have to shrink. A text/html part with a pictograph is now rewritten in place, and it keeps its own encoding. The au command test checks that the HTML part comes back in quoted-printable, with the image tag where the code was. Header names and type values are compared without regard to case. A folded value goes with its line. The cases that really must stay alone remain on the list: application/octet-stream, a message with no Content-Type, text/html holding no code, `Content-Type :` with a space before the colon (which is not that header), multipart/signed, and an empty boundary.

The rewriter source is being split into separate pieces for entity kind, text part and HTML part. Both the unit tests and the larger tests now need the same fixture. That fixture covers the `Normalized` boundary numbering, the `Alternative` builder, and the HEAD/TAIL and SUN constants. I am moving it into a shared fixture header instead of copying it, so there is one definition of what a generated alternative looks like. That lets this file drop `<regex>`, `host/mail_host.h` and `render/text_to_html.h`. It keeps `<set>` and `transfer_encoding.h`, which the remaining tests still use.

In `TransferEncodedTextIsConvertedDecoded`, the old input put the encoding on the header line and added an unrelated `\tcontinued` line. That passed only because the value happened to be on the first line. I am changing it so the header line ends right after the colon and the encoding sits on the continuation line alone. This is the shape that was being misread, and a comment says so. Both loop values must still produce the same alternative body with shift_jis, 8bit and the SUN tag: plain base64, and " Quoted-Printable " with its surrounding blanks and mixed case.

Some edge cases need care. A base64 text that decodes to bytes including a NUL must not cut off the entity that follows. The command test expects the source to come back unchanged, apart from the added marker header, when the text decodes to NUL. The fuzz harness now asserts that no NUL byte appears unless the input held one. Case-insensitive matching must not turn `Content-Type :` into a match. The empty-boundary and multipart/signed entries must still come back unchanged, with `changed` false.

The tests should pin these behaviours down. The narrowed "left alone" list should report no change and return the input as it came. The folded-encoding case should convert exactly as the unfolded one did. At the command level, an HTML part should decode to its old text with codes replaced by tags and nothing else altered. I still need to look at the header helpers in the new modules to confirm they join continuation lines before classifying the value.